Exporting slides as PNG can leave debris behind. Today the image is written to a fixed "<name>.png.part" beside the target and then renamed into place. If the program is interrupted or killed mid-write (Ctrl-C, a terminal hangup, a file-size limit), that .part file stays in the export folder. The fixed name is also predictable and may already exist as something else. An interrupted or failed export should leave no stray temporary file, and a finished one should leave nothing besides the slide images. Error messages must still name the file that could not be written.

Right now write_png does everything itself. It builds the temporary name as path plus ".part", fopens it with "wb", runs libpng through encode, flushes and fcloses, and then renames it over the target. Its fail lambda removes the temporary and prefixes "cannot write <path>: ". The PngWriter destructor owns the FILE and closes it. That cleanup runs only on ordinary returns. A signal that ends the process between the fopen and the rename skips it and leaves the .part file behind. The name is fixed, and fopen with "wb" follows whatever already sits under it.

Handling that means O_EXCL creation of a uniquely named temporary, signal handlers that unlink it, and blocking those signals around creation and rename. None of that belongs in a PNG encoder. I want write_png reduced to the image format: it takes an already open std::FILE*, does not own it, and returns only the bare reason on failure. Flushing, closing, naming, the rename and the "cannot write" wording move to the export side as write_slide, which creates the temporary itself and can register it with the signal handlers. I considered keeping the path-based signature and adding the handlers inside this file, but that would mix process-wide signal state into the encoder. So the destructor no longer fcloses, the cstdio and unistd.h includes here go, and the header gains cstdio for the FILE* parameter. I also need to fix its stale comment, which still promises the temporary-and-rename behaviour.

Since errno is still reset before encode, writer.error from libpng keeps working as before. The "out of memory" path now returns the bare phrase, and the caller is responsible for the prefix. Callers in the timing runner and the PNG tests switch to write_slide. The round-trip test should check that no dot-prefixed file is left in the folder rather than looking for one fixed ".part" name. The failure test should still see the path in the message and an empty folder.